The WM_PAINT handling in the UI manager repeats the same paint sequence in two places. One copy serves the offscreen double-buffered path and the other paints straight to the window DC. Each copy paints the root control tree, then runs every registered post-paint control, and bails out whenever a control's paint has destroyed the manager. Keeping the two copies in step is error-prone: a fix to one, such as a change to the "manager gone" check, can easily miss the other. I want a single shared paint sequence used by both paths, with painting behavior left unchanged.

Today HandlePaint has two branches. The offscreen branch may first blit the background DC into m_hDcOffscreen. It then calls m_pRoot->Paint on the offscreen DC, checks watch.Gone(), loops over m_aPostPaintControls calling PostPaint, and checks watch.Gone() after each control. After that it restores the DC and blits the result to ps.hdc. The direct branch does the same paint-and-post-paint work against ps.hdc, wrapped in SaveDC/RestoreDC. The two blocks differ only in the target HDC. That duplication is the whole problem: the reentrancy guard lives in two copies of the same loop.

I'll pull the shared part into a private member, PaintControls(HDC, const RECT&), that returns false when the manager went away. It creates its own CUIManagerWatch on this. I could pass the caller's watch in, but creating a fresh one keeps the helper self-contained and is probably cheap. It still needs a look that a second live watch on the same manager behaves correctly alongside the outer one in HandlePaint. Each branch then becomes a single call followed by an early return false on failure, exactly as before. That early return skips RestoreDC, the final blit and EndPaint, the same as the current code does. Anything outside the painting itself stays in HandlePaint: SaveDC/RestoreDC, the background blit, and the offscreen-to-window blit. The helper only paints; it doesn't own DC state. The declaration goes in the class's private section next to HandlePaint, with a short comment on the false return.

The subtle edge is destruction mid-paint. The helper must re-check after the root paint and after every PostPaint, and never touch m_aPostPaintControls once the manager is gone. The loop re-reads GetSize() each iteration, as it does now, so the array's size is checked afresh after every PostPaint call. A test should cover both paths. Painting should produce the same output with and without offscreen buffering. A control that deletes the manager during Paint or PostPaint should make HandlePaint return false without touching freed state.